Films rendered by qel-render always store colour at half resolution each way (4:2:0). Fractal frames are full of fine, sharply changing colour, so neighbouring pixels bleed into each other and fine detail looks washed out or wrong. I want an opt-in way, for MP4 and WebM films alike, to keep the colour of every pixel (4:4:4). It should be switched on from the command line with `--full-colour`, which only makes sense together with `--film`. The default must stay 4:2:0, because browsers and most hardware players cannot play 4:4:4.

Today FfmpegOutput::start hardcodes AV_PIX_FMT_YUV420P in three places. It is the encoder's pix_fmt, the frame's format before av_frame_get_buffer, and the target of sws_getContext from AV_PIX_FMT_RGB0. Those three must always agree. I will compute the format once from a new fullColour parameter, as AV_PIX_FMT_YUV444P or AV_PIX_FMT_YUV420P, and use that one value in all three places so they cannot drift apart. I could have made the format a member or a field of Settings per container. But the choice does not depend on the container: the header comment says H.264 uses High 4:4:4 and VP9 uses profile 1. libavcodec probably picks those profiles from the pixel format by itself. I should still look at whether anything in settingsOf or the codec options pins a profile that would refuse 4:4:4.

VideoOutput::open takes fullColour after failure, defaulting to false, so existing callers keep 4:2:0 unchanged. The header comment still explains why the default is 4:2:0. The BT.709 coefficients set on the scaler after it is created apply to either format. The even-size rule stays in force even though 4:4:4 would not need it, which keeps things simple. On the command-line side, I need a Request field, the option entry and its case, and a usage line. Also, `--full-colour` has to join the list of options that are refused without `--film`. Finally, drawFilm must pass r.fullColour through.

The test should prove the colour really survives, not just that the format tag changed. I'll use a red/blue checkerboard and encode it as both mp4 and webm, each at half and full colour. For each case I'll decode and check the stream's pixel format against YUV444P or YUV420P. At full colour the largest pixel difference should be within 40. At half colour it should be over 80, since paired pixels share one chroma sample. I'll also check that the frame count matches, so I know the 4:4:4 encoders actually produce every frame.